Each test file that checks the vectorised filter rows keeps its own hand-written list of which instruction sets to try on this CPU. These lists already disagree with each other and with the runtime dispatch, for example in how the avx512 vbmi set is named. There should be one source for which row sets exist and run here, shared by the filter, blur, transform and transfer code and their tests, so a newly added set cannot be left untested by mistake.

Today the filter test's vector_sets() builds its RowSet list under HOST_X86_VECTORS. It adds sse2, then adds avx2 if host::cpu_has_avx2(), and adds the avx512 vbmi set when both checks pass. The filter source's fastest_filter_rows() repeats the same branching to choose what runs. Other tests keep near-copies of this list under different names, and the transfer test even uses __SSE2__ and __builtin_cpu_supports. So the tests and the dispatch can drift apart. I plan to put the per-domain set lists in one place, kFilterVariants next to the filter rows. Runtime selection then goes through for_this_cpu, and tests get their list from a shared vector_sets_of helper with a templated RowSet.

The edge cases I need to handle: the helper has to leave out the plain rows, because the vector tests compare each set against plain. On non-x86 builds the list should come back empty and the tests should pass without doing anything. The callers of fastest_filter_rows, namely colorize, grayscale, negative and table_lookup, all need to move to the new lookup. The tests should still check that every set this CPU can run gives the same output as the plain rows, and that the widest set is the one the dispatch picks.